When the session database sits directly inside a folder that is part of the backup plan, the copy stops partway with "source files have changed". Resuming that session fails the same way. The cause is the database's journal, which is created and deleted beside the database during the copy and so moves the folder's own modification date. The system's own bookkeeping should not block a backup. The copy and its resume should go on as long as the files under that folder match the plan. A folder whose date moved for any other reason must still stop the copy.

Both checks compare each planned row's current modification date with the one stored at planning time. `DetectFileChanges` does this before every medium and `DoResume` does it when a session is picked up again. `DetectFileChanges` already skips base and split rows. Any other row whose date differs becomes `changed` and stops the copy. `DoResume` fails outright on any mismatch. Afterwards both call `FirstChangedFolderFile`, which compares the files still to be written under planned folders. It is given an `OwnFiles` built from the database file name, so the system's own files below a planned folder are already left out of that comparison.

The gap is the folder row itself. A directory's date moves whenever an entry directly inside it is created or removed. The SQLite-style journal comes and goes beside the database, and a log starting a new file does the same. So a planned folder holding the database directly gets a new date during any copy that lasts long enough, whatever the plan holds. Each file under it can be unchanged, yet the folder row still trips the check.

I don't want to ignore folder dates wholesale, even though the file comparison below seems to make them redundant. A folder's date also moves when a user adds or deletes files in it, and the behaviour to keep is that a planned folder whose date moved otherwise still stops the copy. So I'll add a narrow question to `OwnFiles`: could this folder's date move because of the system's own files? That holds if the folder is at or below one of the folder prefixes (those ending in a backslash). It also holds if a file or base prefix such as the database path or "<base>." sits directly in the folder, with no further backslash after the folder part. I normalise the folder to end in a backslash so that comparing it with the prefixes works. A database in C:\users\ZRV moves only ZRV's date, so C:\users must not qualify, and the no-further-backslash test covers that. I also require the path to be a directory right now via `GetFileAttributesW`. A plain file row that happens to match is not skipped that way, and a folder that has vanished still counts as changed.

In `DetectFileChanges` such a row is logged and skipped, and the loop goes on to the next row. In `DoResume` the skip applies only when the date actually differs, and it logs instead of failing. In both places the `OwnFiles` object has to be built before the row loop instead of just before `FirstChangedFolderFile`, and then reused there. The new log text needs an entry in the texts table, which still needs adding.

Edge cases to keep in mind:
- The database directly in a planned folder should pass.
- The database one level deeper should not exempt the parent.
- An unrelated planned folder with a moved date should still fail with the changed code.
- On resume, the skipped folder's files are still compared by `FirstChangedFolderFile`, so a real file change under it is still caught.

The test should plan a tree folder plus a second folder that is written second, and move that folder's date after the first medium. It should cover three cases:
- The database directly in the planned folder: the copy succeeds with both media copied, and a run stopped after the first medium resumes and finishes.
- The database in C:\users and an unrelated planned folder: the copy returns the changed error after one medium.
- The database in a subfolder of the planned folder: the changed error too.